The file-writing module's header exposes two helpers that only matter inside the save routine: the function naming the temporary file a save writes before renaming it into place, and the cleanup that deletes temporary files left behind by saves from dead processes. Because they are public, other code could build temporary names or sweep folders on its own, and the cleanup returns a count of removed files that nobody appears to need. The header should offer just the real entry points, making a folder for a path and replacing a file, with these details kept inside the implementation.

Today savingPath and removeStaleSaves are declared in the header next to replaceFile and makeFolderFor, and are defined outside the anonymous namespace after makeFolderFor. removeStaleSaves lists the target's folder, picks out entries whose name is the target's file name plus savingInfix() plus a process id (via saverOf), skips our own pid and anything that is missing or a directory, and leaves alone a file whose process is still alive and whose mtime is younger than kStaleAge. It unlinks everything else and counts only the unlinks that succeed, returning that count.

The count is the only reason the function has an int return, and replaceFile, which calls it just before reusing its own savingPath, has no use for it. I probably want to confirm nothing else uses the count before dropping it. Once it is gone, the function can return void and call unlink without checking the result, since an entry that cannot be removed is simply left, as before. The filtering logic stays the same, so the behaviour replaceFile depends on does not change.

Rather than keeping the declarations and merely marking them as internal, I move both definitions into the existing anonymous namespace, directly after processIsGone. They depend on saverOf, processIsGone and kStaleAge, which are already there, and replaceFile lies further down, so the order still compiles. The comments move with them, and the note about files that cannot be removed goes into the description of removeStaleSaves instead of sitting next to a return value. Both declarations and their comments come out of the header, leaving only replaceFile and makeFolderFor in the namespace.

Any other file that calls either helper would then fail to compile, so every caller needs checking, tests in particular. A test that counted removed stale files would have to check the folder contents after a replaceFile call. What should hold: replaceFile still clears leftovers from dead pids, keeps a recent leftover from a live pid, and leaves directories with a matching name untouched.